The program speaks only Catalan, English and Spanish. A Galician-speaking school gets Spanish: its desktop locale falls back to Spanish, and "--lang gl" is rejected. Galician should be a full fourth language, reachable by desktop locale, by "--lang gl" and by the saved menu choice. Adding a further language later should not mean rewriting the language-code rules.

In this header, LanguageFromCode reads only "ca", "en" or "es". LanguageOfLocale maps Catalan and Valencian locales to Catalan, English to English, and everything else, including C and an empty list, to Spanish. The "--lang ca|en|es" option accepts only those three codes. Galician therefore has no code, no locale mapping and no command-line value. The implementation and the window text tables elsewhere are being extended to four entries per text, and the language count is probably derived from a count constant. So these comments have to stop naming a closed set of three.

I'll describe the codes as "ca", "en", "es", "gl" or any added later. LanguageOfLocale gets a general rule: each language the program speaks maps from its own locale, Galician to Galician, while Spanish stays the fallback for anything else. The "--lang" doc gains gl. Tests should pin down that "gl" round-trips through LanguageCode, that a "gl" or "gl-ES" locale gives Galician, that "--lang gl" is valid, and that an unknown code still gives no language.